Our unexpected-status error is its own class, separate from the status errors in other packages. Shared code that looks for an HTTP status inside an error, or matches one status error against another, does not recognise it. It should become the common status error kind. Its message and its detailed text with the quoted body should stay as they read now.

Right now `UnexpectedStatusError` keeps `method_`, `url_`, `status_code_` and `body_`. Its `Text()` reads "request {} {} failed with unexpected status: {}", and `DetailedText()` appends ", body: " and the quoted body. `NewUnexpectedStatusError` reads the response body up to `kMaxBodyBytes` and builds the error from the request's method and url. httperr's matching and status-walking code uses `dynamic_cast` on its own `StatusError` type, so our class is invisible to it. Adding more casts to every helper would not scale. Instead, I'll make this error an `httperr::StatusError` with a form. The form's text function gives the same message, and `body_in_detail` set to true keeps the body in the detailed text.

The exchange comes from `httperr::ExchangeOf(resp)`. I then override method and url with the ones from `req`, which keeps the text built from the request as it is today. Some things change. The body cap becomes `httperr::kMaxBodyExcerpt`, so `kMaxBodyBytes` in the header probably goes away, and anything else using it needs a look. The shared constructor also redacts the url, so the url in the text may differ from today's. A missing body still gives an empty string. The header has to drop the class and declare the form instead. Any `dynamic_cast` to `UnexpectedStatusError` elsewhere needs checking. Tests should pin down:
- the exact `Text()`
- the quoted body in `DetailedText()`
- that httperr finds the status
- that `Is` matches another error of the same form and status